The sample-counting code keeps its own copy of the send-packet/receive-frame decode loop, separate from the other decoding paths. I want it to use the same shared decode routine, so error handling and flushing behave the same everywhere. Counted totals must not change.

Right now CountDecodedSamples calls avcodec_send_packet. It returns early only when that call fails and the packet is non-null. On a flush call, where the packet is nullptr, it drains anyway. It then loops on avcodec_receive_frame while the result is non-negative, adds frame->nb_samples to count, and unrefs each frame. This hand-rolled loop repeats logic that probably lives elsewhere. Any fix to the send/receive handling would then have to be made in several places.

I'll hand the packet and frame to a shared decode helper with a lambda that adds decoded->nb_samples and returns true to keep draining. Before relying on the helper, I need to check three things it still has to do. It must keep draining frames on a null-packet flush even when the send fails. It must stop on a real send error for a non-null packet. It must unref each frame after the callback. A test should confirm the total sample count over a whole stream, including the final flush, is unchanged.